The game state still sits under the app folder and uses terse German-derived field names like Pfad, anzgeb, anzfra, F and musik. Readers cannot tell what they hold. The state should live with the game logic and carry descriptive English names, and the catalog info test should follow.

The catalog info test builds a Game fixture. It includes the state header from the app folder, sets state.Pfad to the temporary directory, and fills anzgeb and anzfra before checking the about box. The header is moving into the game folder, and the fields are being renamed: Pfad becomes dataDirectory, anzgeb becomes topicCount and anzfra becomes questionCount. In the other files F becomes windowScale and musik becomes soundMode. This test therefore no longer compiles until it uses the new include path and the new field names. I keep the values the same (12 topics, 345 questions) so the expected about box text stays as it is.

CatalogInfo itself reads topicCount and questionCount through a right-alignment helper, and it builds the imported-catalogs path from dataDirectory. The test should keep showing that these values reach the about box lines unchanged. The playfield test needs the same renames. Any other users of the old header path still need checking.